On a machine without DejaVu Sans (the package fonts-dejavu-core), Kadenzo draws no text at all. It prints one line to stderr and then opens windows with empty labels, menus and dialogs, which someone starting it from a desktop never sees. Most such machines still have a usable sans-serif font with Russian letters. When DejaVu Sans is missing, Kadenzo should use such a font at the same pixel sizes. When no font with Cyrillic letters exists, the person should be told plainly, in a window, instead of getting a silent, textless program.

Today InitialiseFonts asks fontconfig through FindFace for DejaVu Sans and DejaVu Sans Bold and nothing else. If both paths come back empty, it writes a line to stderr naming FACE_FAMILY and fonts-dejavu-core and returns. Text is then drawn empty, while metrics are still estimated so layouts keep working. That is fine for a developer watching a terminal. It is wrong for anyone launching from a menu, who just gets blank controls. Many systems that lack DejaVu still have a sans-serif font able to draw the CP1251 text the program uses.

I keep DejaVu as the first choice, so that machines which have it all draw the same text. Only when both faces are missing do I run a second lookup. That lookup builds a pattern with family "sans-serif", a lang set of "ru", the requested weight and roman slant. It runs the config and default substitutions and takes FcFontMatch. A trap here is that FcFontMatch returns a font even when none has the letters asked for, because it substitutes rather than fails. So I check the match's FC_CHARSET myself: every code point from 0x410 to 0x44F, plus Ё at 0x401 and ё at 0x451. Only if the charset passes do I take FC_FILE. Otherwise the path stays empty and we end up in the no-font branch as before. I could have asked fontconfig for a charset constraint in the pattern instead. The explicit check is simpler to reason about and does not depend on how matching weighs the lang element.

A fallback font can be a Type 1 or another face without an OS/2 table, or with zero Windows ascent and descent. LoadFace currently rejects such faces outright, and it reads xAvgCharWidth from os2 unconditionally. I change it to use usWinAscent and usWinDescent when they are present. Otherwise it takes the face's ascender and the negated descender. It still refuses a face when upem is not positive or ascent plus descent is not positive. For the average character width I use xAvgCharWidth only when the Windows metrics exist and the value is positive, and otherwise half the em. That is a rough but reasonable estimate, and it keeps the os2 pointer from being dereferenced when it is null.

The stderr message can no longer name only the DejaVu family, because the failure now means that no Cyrillic font was found at all. It should use a shared reason string, GDI_NO_FONT_REASON in the header, so the wording stays in one place. The launcher also needs to know before WinMain runs whether any face was found. So I expose GdiFontsFound, which initialises the fonts and returns fonts.available. The launcher can then show the host's start-failure window with install instructions and exit with code 1. That window's text is in English, since the X core fonts may lack Cyrillic.

The header comment and the top-of-file comment must describe the fallback, so the statement that only DejaVu is used stops being true in both places. The launcher's description should mention the exit on a missing font.

Tests are awkward because the result depends on the fonts installed on the machine. What I can pin down is the coverage rule itself: a face missing Ё, or any letter from А to я, must be refused. I can also pin that LoadFace accepts a face without OS/2 and gives a positive height and average width. And I can check that GdiFontsFound agrees with whether text renders. A test pointing fontconfig at an empty config, to exercise the no-font path, would probably need a look at how the test environment sets up fontconfig.